The throughput lights and the connection history each read the line's counters on their own, so one tick can read them several times and the lights may judge a different reading than the one the history keeps. Each tick's single reading should feed both.

Today the ticker's traffic() reads the line's counters and falls back to the last good reading. While connected, each tick calls it only to refresh that cache and then runs connectedTick with no arguments. Throughput then reads m_line.traffic() again by itself, and saveState reads the counters a third time for m_history.update. These are separate reads of moving counters, so the lights and the history can disagree, and every read costs a trip to the interface. I will rename the reader to readTraffic. It returns the actual reading, or nothing when the counters cannot be read, and still stores good readings in m_lastTraffic. Line-up and line-down give m_history.begin and m_history.end the cached m_lastTraffic, so a line whose interface is already gone still logs its last bytes. saveState will use m_lastTraffic too and stop reading again.

The connectedTick hook takes the tick's reading and hands it to updateThroughput. Passing the reading through the hook is better than giving Throughput the ticker's cache, because Throughput should still see nothing when a read fails, as it did when it read the line itself. Throughput therefore drops its Line member and its constructor argument, and the wiring changes to match. The test rig records what connectedTick received. The test should check that the tick which reads counters of 3000 received bytes passes those same 3000 received bytes to the lights.